The delay-report selection form has no keyboard help and no Enter-to-advance behaviour. Plain F1 should open the help page "Html\Re Meghdari Takhir Sabt.htm", F1 with Shift, Ctrl or Alt should do nothing, and Enter in the date's day box should move focus on the way Tab does, as elsewhere in the app.

Today this form only picks report options, and the test already confirms that choosing an option runs no report. It probably has no key handling of its own. So pressing F1 does not call the help service, and Enter in a date field does not move focus. Other forms probably handle these keys in a shared way, and I want to reuse whatever key filter or base behaviour they use rather than write a one-off keyPressEvent. I still need to check what that shared path is. The F1 check has to compare the modifiers exactly: only a plain F1 should call ShowHtmlHelp with "Html\Re Meghdari Takhir Sabt.htm".

The test clears services.calls first. It then sends F1 with Shift, Control and Alt and expects no calls at all. Next it sends a bare F1 and expects exactly one help call. For Enter, it focuses the DayBox of TxtTdate and runs processEvents so the focus actually takes hold. It then presses Return and checks that focus has left the day box. It only checks that focus left, not which widget got it, so the test stays independent of the tab order.